In the Skelmor dialog, Enter is meant to act as OK. Today the Browse and Predict buttons can still show the default-button highlight, both when the dialog opens and whenever one of them has the focus. That suggests Enter will press that button, which is misleading. No button should ever look like the default. A button that has the focus must still take Enter as a click, and Enter anywhere else still confirms the dialog.

Today keyPressEvent treats a plain Return or Enter as accept(). Keypad Enter counts as plain. The comment assumes a push button with the focus takes Enter as its own click before the dialog sees it. That only happens because both buttons are auto-default. Qt makes an auto-default button the default while it has the focus, and it makes the first auto-default button the default when the dialog is shown. So Browse or Predict gets drawn as the default even though Enter is really the dialog's OK. I turn auto-default off on m_btnBrowse and m_btnPredict in CreateControls, right after the tab order is set. Once I do that, I expect a focused button to let Enter pass up to the dialog. I still want it to count as a click, so in keyPressEvent I check whether focusWidget() is a QPushButton. If it is, I call click() and return. Otherwise Enter accepts as before. I keep this inside the existing plain-modifier check, so Enter with modifiers behaves as it does now.

The test should give each button the focus in turn and then check that neither button reports isDefault() or autoDefault(). It should also press Return on the focused Browse button and confirm three things: the file chooser is asked exactly once, no message box appears, and the dialog stays open.